The window list in the Window menu works directly on document window objects. It pulls window types into code that only lists entries, ticks the active one and reports which entry was chosen. Document handling is moving toward plain documents that sit apart from their windows. The menu list should work from plain captions and positions, and choosing an entry should still bring that window forward as it does today.

Today ShowWindowList takes a QList<DocumentWindow*>, a const DocumentWindow* for the active one, and a callback that receives a DocumentWindow*. Its header forward-declares DocumentWindow only for that reason. The list only needs a caption per entry and which entry is ticked. OpenDocuments::Rebuild even copies Windows into a temporary QList just to pass it in. The surrounding work already separates documents from windows: the frame interface deals in orb8::Document, and recovery watches Doc(). So this helper should stop depending on the window type as well.

I'll change the signature to a QStringList of captions, an int active index with -1 meaning none, and a callback taking the chosen index. Rebuild builds the captions from DocumentWindow::Caption() and passes Windows.indexOf(Active). That returns -1 for a null or missing active window, which is exactly the "none" case. Its callback then maps the index back into Windows, so the show and activate behaviour stays the same. The implementation file has to follow the new signature, keeping the "1:"…"9:" shortcut captions and the unshortcut "10:caption". A test should pin the labels, the tick at the given index, no tick at -1, and that choosing item i passes i to the callback.